Listing stamps from a folder given as a relative or non-normalised path can report wrong group names: stamps in subfolders should be grouped by their subfolder path relative to the chosen folder, and top-level stamps should have no group, whatever form the path is given in.

ListStamps builds a QDir from the folder string as given and walks it with QDirIterator. It then derives each entry's group by calling root.relativeFilePath on the iterator's fileInfo().path(). When the folder is relative, or written in a form such as "./x" or with a trailing slash, the directory root holds and the paths the iterator yields are probably not in the same form. The relative-path computation then produces something like an upward path instead of "." or "sub". The group field ends up wrong even though the files are found.

I mean to make both sides absolute. root becomes a QDir on absolutePath() of the given folder, and the group comes from fileInfo().absolutePath(). The iterator now walks Q(folder) rather than root.path(), so the stored path and any Refused messages keep the form the caller supplied. I prefer absolutePath over canonicalPath. Canonicalising only the root would resolve symlinks in the folder path while the file paths stay unresolved, and the two would drift apart again. A test should list stamps through a relative path and through a "./" or trailing-slash variant. It should check that a top-level stamp gets an empty group and that a nested one gets "sub" or "sub/inner".